The table's sense of "who am I and how is the table turned" is spread across several loose members of the shared fields: my seat, the clock order, the card order and whether I am only watching. Code and tests poke them one by one, and the game window copies only my seat from the client, so the watcher flag and the seat-to-screen mapping can fall out of step with the client. I want these settings kept together as one viewpoint that the window refreshes from the client in a single step, with the seat-to-view mapping belonging to it. Every card must still land where it does now.

Today the fields object holds nMySeat, nClockOrder, nCardOrder and bWatcher as separate members, and SeatToView on the fields turns a seat into a screen position from them. The card-table tests set these members directly. In the shown-cards test, SetUp puts me in seat 1 and derives the left and right partners with CGameLogic::GetNextTeammate and GetPrevTeammate. The tests then compare sprite positions against AvatarPoint(SeatToView(left)) or AvatarPoint(SeatToView(right)). The game-window fixture copies only the client's seat, through wnd->Fields().nMySeat = me.

The trouble is that these four values form a single idea, the point of view from which the table is drawn, yet nothing holds them together. The mapping depends on the seat and the clock order jointly. Hiding a hand depends on the watcher flag. When the client's seat or watcher state changes, each member has to be copied by hand, and the fixture already copies just one. I want them grouped into one viewpoint value inside the fields, with the mapping as ViewOf on that value, and a window call, UpdateViewpoint, that refreshes the whole viewpoint from the client at once.

I could leave the members loose and add a sync helper beside them, or have SeatToView read the client directly. Reading the client is ruled out because the card-table tests run with a bare fields object and no client. The mapping has to stay a pure function of plain data those tests can set. A helper over loose members would still leave readers free to touch pieces individually. Grouping the data makes the mapping's inputs explicit and lets the window assign them in one place.

The edge cases are the ones these tests already cover, and their meaning must not change. With nClockOrder set to 1 the partners swap sides, and the test asserts that the left partner's view is 4. A seat that is not a partner is ignored when showing an ally hand or card: in the shown-cards test that is the seat after mine, (nMySeat + 1) % 6, and my own seat. Cue cards and open hands are laid relative to the avatar point of the partner's view. All of this now reads the seat and order from the viewpoint. The arithmetic should only move, not change.

Elsewhere, every test that writes nMySeat, nClockOrder, nCardOrder or bWatcher on the fields, or calls SeatToView, moves to the viewpoint. That covers the table-card, transfer and property tests and the seat lookup in the window harness. The window fixture calls UpdateViewpoint instead of copying the seat. Window tests that flip client.m_bWatcher also need an UpdateViewpoint call so the table sees the change. That step is now explicit, and a test that skips it would run with stale watcher state. Production paths that change the client's seat or watcher status probably need the same refresh, which still needs a look.

In this file the tests only need to keep pinning down the same geometry: the left partner's shown cards fan right from his avatar, the right partner's shown cards end beside his avatar, cue cards sit below each partner's avatar, and non-partner seats show nothing. If the positions match the old expectations through ViewOf, the regrouping has not moved anything on screen.